The printer simulator cannot yet stand in for a real printer when testing installed-option detection. Detection reads the record kind, tray paper codes, capacities, font-card codes, output-unit bytes and the hard-disk byte from the status record, but the simulator has no way to set them. It should accept options for each of these so a test can describe a given configuration. The usage text should list them and say what they mean, and it should also make clear what the model name stands for.

Run parses long options, and only duplex and silent are treated as bare flags. Everything else expects a value. The header's Options struct now carries the new detection fields: kind, trayCode, capacity, cardCodeA/B, outputTray, outputType, outputVariant and hardDisk. Their defaults are a kind of 0x22, -1 for "derive from paper byte / trays", and 0xFF for no card. So the command needs parsing for these. hard-disk is a bare switch, so it joins the flag list. The rest take values, and the list-shaped ones take comma lists: six tray codes, six capacities, two card codes. For capacities, "-" means the -1 default, so one tray can be overridden without spelling out all six. I still need to check that parsing accepts hex for kind and card codes, and that a short list is either rejected or leaves the remaining entries at their defaults.

In the usage string, --model becomes WORD, because the device ID's MDL carries only the second word of the driver name. The other new options get short value hints, and a note explains the sentinels: capacity 65535 means absent, "-" means the default, and card code 255 means none. A test should set, say, kind 0x41 with a hard disk and custom capacities. It should then confirm the StatusRecordBytes offsets that the header names: byte 0 for the kind, words 33/35/37/48/12/16 for capacities, bytes 43/44 for the cards and byte 46 for the disk.